On the home page, the key reminder ("Maintiens", the key chip "Ctrl droite", "parle, relâche.") falls apart in the hub's smallest window, 900 points wide, where the page beside the sidebar is 614 points. The phrase should stay on one line, centred vertically on the key, and stay inside the page and inside the header's hero area. If the hands-free hint does not fit beside that line, it should go underneath, aligned with "Maintiens", and never sit above it or overlap it. This is the first thing new users read, so it has to be legible at every supported width.

At 614 points there is too little room for the hold line and the hands-free hint side by side. As it stands, the pieces probably wrap: "parle, relâche." splits across lines, or the hint is squeezed into the space beside the key and pushes or overlaps the line. The chip labelled "Ctrl droite" is wide, and French phrasing leaves little slack, so the narrow width is where it breaks. Most of the fix goes in the home page's QML. The hold line ("hold", "key", "release") has to stay as one row. The "handsFree" hint should follow that row while it fits and wrap below it as a whole when it does not. Breaking words inside the sentence is not acceptable. I need to check that every piece has an objectName the test can find with `only`.

I would rather not give the narrow case a fixed breakpoint. A flow-like arrangement that puts the hint at the start of a new line, or after the line on the same centre, covers both 614 and wider pages without hard-coding either width. The test therefore accepts either placement and branches on whether the hint's top is above the key's bottom. On the same line, the hint must share the key's vertical centre (within 0.5) and start after "release". Wrapped, it must start at or below the key's bottom, left-aligned with "hold". Edge case: centring items of different heights in one row. The chip is taller than the text, so "hold" and "release" need to be centred on it, not top-aligned.

The test loads the page at 614 and at 1100 and asserts the following. "release" has a `lineCount` of 1. "hold" and "release" are centred on the key within 0.5. The three pieces are in left-to-right order without overlap. The hint is placed by one of the two rules above. Nothing extends past the page's right edge, and the hint's bottom stays inside "hero". It also checks the key label is "Ctrl droite", so the width under test is realistic.